Asking for the name of an unnamed variable at a valid 1-based index emits the wrong diagnostics: index 1 of a one-item list should produce only "!! Unable to find name for variable 1" and not be reported as outside the list.

When rtovarlst_inq_var_name cannot find a name, it should log "!! Unable to find name for variable N". My suspicion is that the bounds check before the name lookup is off by one for 1-based indices. It probably compares the index against the count set by rtovarlst_set_nvar with a strict bound, so the last item (here item 1 of 1) is treated as out of range. That would add an out-of-range message beside the missing-name one, or replace it. The fix is to correct the comparison so that indices 1 through nvar count as in range. Silencing one of the messages would only hide the wrong bound, so I don't want that.

Indices 0 and nvar+1 must still be rejected. Other callers that share the same range check need a look so they don't drift apart. The test builds a list with rtovarlst_create(1) and rtovarlst_set_nvar(bare, 1), queries index 1, and requires the captured history text to equal exactly the single missing-name line. That pins both the message text and the absence of any range complaint. I still need to confirm that the his capture holds only this call's output and not text left over from earlier in the test, since the check is an exact equality.